Every device summary held by the window's list carries a full copy of its Remote ID broadcast and of its remembered record from earlier sessions. That wastes memory and copy time when the list is large. The summaries should share those records with the registry instead of copying them. They also need to stay unchanged when a later broadcast or an updated remembered record arrives.

Right now OVK_DEVICE embeds an OVK_REMOTE_ID and an OVK_KNOWN by value, each guarded by an int flag, has_rid or has_known. Each snapshot taken in _snap copies both structs out of the TRACK's unique_ptrs. The registry also updates those records in place: _merge assigns *t.rid, and ovk_registry_set_known does the same to *t->known. So sharing the record alone would let an older snapshot's record change under its holder. I am making the records immutable. TRACK holds shared_ptr<const …>, each update builds a fresh object, and _snap just copies the pointer. The device then carries nullable shared_ptrs, and their null state replaces the has_ flags. Moving sightings up also closes the padding the comment now promises.

In this file the CSV row and the JSON item switch from the flags to pointer tests and dereference through the pointer. The CSV still emits its empty fields when there is no record. Other readers have to follow: the list filters for drones and new devices, the line text showing NEW, and the tests that build devices. Tests should pin down that a snapshot keeps its old uas_id after a later broadcast, and that an earlier shared snapshot keeps sessions 4 after set_known writes 5 while a fresh one shows 5. Clearing known through nullptr should leave the pointer null.